When borderless printing is on, the print preview's green frame should sit exactly on the sheet's edge on all four sides. Today the right and bottom sides of the frame are missing, so the preview does not show the print area filling the page.

Right now DrawPreviewPage draws the green frame with c.box from AreaL/AreaT to AreaL+AreaW and AreaT+AreaH, all multiplied by scale. With borderless printing the area is the whole sheet, so its far corner lands at the canvas's full scale width and height. That coordinate is one pixel past the last drawable pixel, so the right and bottom lines fall just outside the box and are clipped. Only the left and top sides show. My fix is to cap the far corner at the last pixel, which is scaleWidth() or scaleHeight() minus unitsPerPixel(), using std::min. I won't change AreaW/AreaH or the layout itself, because the print geometry is correct and only the drawn frame is off. Frames that sit inside the sheet stay where they are. I need to include <algorithm>.

The test goes in the existing BorderlessOnLPaperFillsTheSheet case. After borderless is turned on, it calls Command1_Click(2) to refresh the preview and takes the screen image from picPreview. It then checks that the pixel at the midpoint of each edge (column 0, the last column, row 0, the last row) is strongly green. This pins down that all four sides are drawn.